Several test files and one header no longer match the project's formatting style. Lines run past the column limit. Case labels are crammed onto one line. A nested loop body in the sampler test is indented as if it were one level shallower than it is. Includes are out of order, and there is a stray double blank line. Every later edit to these files drags unrelated whitespace churn into review, and a format check would flag them. The files should read as the formatter produces them, with no change at all to what the tests check or what the code does.

The tests in this file behave correctly, but their layout has drifted. In EveryAllowedShapeDrawsWithinTheSamplers, the loop over functions sits inside the loop over genes, yet its header is indented at the same depth as that loop's header. A reader could easily take it for a sibling loop rather than the innermost one. Elsewhere, the case tables in SamplerFollowsTheUpperEnd and MutationSplitsItsDrawBeyondOneRawValue are packed unevenly. Several expected-message strings in ShapeProblemNamesTheSettingOutOfRange run well past the column limit. ModelArity stacks five case labels on one line. The other files show the same pattern: settings table rows in the header wrapped short of the column limit, unsorted includes and a doubled blank line in the shard sweep test, and long expectations in the settings codec test.

The cause is simple. These files do not match the formatter's output. I won't patch the worst lines one at a time. I'll run the formatter over each whole file and accept its output. That is the only way the result stays stable: the next person who formats the file gets no diff. Hand-aligning a few lines would just fail the check in a different place.

The main thing to verify is that nothing changes meaning. Where a long expected message gets split into adjacent string literals, the compiler joins them. So I need to read each split point and confirm that no space is lost or doubled. Two cases matter: the two_point_recombinations message now breaks before "(population=100)", and the gene_transpositions message breaks before "gene_transpositions=0". In both, the trailing space has to stay inside the first piece. The case tables only move entries between rows, so I'll check that every tuple survives with the same values in the same order. For example, {32769, std::nullopt} must still be last, and {1000, 21, true} must keep its flag. The if/else in the sampler test collapses onto single lines, but its condition and branches stay the same. The early returns after each ADD_FAILURE stay inside the innermost loop body.

Reordering includes in the shard sweep test is the one spot where formatting could affect the build. If any header relied on something included before it, sorting could break compilation. Probably every header is self-contained, but I'll confirm by building. The header's settings table only rewraps rows, so its rows keep their order and field values. The same goes for the member-pointer list in operator<=>, which must stay in the same order because that order defines how variants sort.

Besides this file, the formatter touches the header with the settings table and operator<=>, the settings codec test, and the shard sweep test. Other files may need the same treatment. I'll run the formatter across the tree rather than guess which ones have drifted.

No new test is needed, since there is no new behaviour. What should hold is that the whole suite passes exactly as before, and that a second formatter pass over these files is a no-op. If any expected-message test now fails, a split literal lost a character, and that literal needs fixing rather than the expectation.